The fake Hyprland used in tests can only act like 0.55/0.56. It returns canned replies from set_reply() and emits events only when a test calls send_event(). Hyprland 0.57 behaves differently, and the fake cannot show that. In 0.57 the compositor keeps its own workspaces. Named and special workspaces carry an "address" and a "type" instead of an "id". A workspace dispatch creates the workspace or switches to it and emits events that carry the address where an id used to go. The config is always read as Lua. Without a fake that answers as 0.57, code that reads these replies and events cannot be tested against the real 0.57 format.

Right now the fake is driven entirely by the test. A reply to "j/workspaces" is whatever set_reply() stored, and events appear only through send_event(). Nothing in the fake tracks which workspaces exist or which one is active. That was enough for 0.55 and 0.56, where tests scripted every exchange. For 0.57 it falls short, because a dispatch has visible effects: the workspace is created, focus moves, special workspaces toggle, and a run of events goes out. Hand-scripting that sequence in every test would copy the compositor's logic badly and could drift away from what the real 0.57 does.

So I am adding a version switch that defaults to the old behaviour, so existing tests are untouched. Switching to 0.57 starts the fake with workspace 1, active, on "Virtual-1". Under 0.57 the fake keeps a list of workspaces in Hyprland's listing order, the name of the active one, and the name of any shown special. "j/workspaces" and "j/activeworkspace" are built from that state unless set_reply() overrides them, which leaves tests a way out. A dispatch is still parsed as Lua whatever set_config() says, because 0.57 has nothing else. add_workspace models a window opening on a workspace: it emits creation events, and does nothing if the workspace already exists.

The edge cases follow from the names. A numeric name like "3" gets an id, "special:NAME" is special, and anything else is named. Named and special workspaces have no "id" key at all, only an address equal to the name. Numbered ones carry both an address and an id. Toggling a special emits activespecial and activespecialv2 with the monitor and leaves the active workspace unchanged. Focusing a workspace that does not exist creates it before switching to it. Focusing one that already exists sends no create events. Events have to be sent while the lock is held so their order matches the state changes.

The test should pin down the exact event byte stream for add, focus by name, special toggle, and focus by number. It should also check the full JSON of "j/workspaces" in listing order, with the key order and fields exactly as specified, including the missing ids. Finally, "j/activeworkspace" should follow a later refocus back to "web", a workspace that already exists.